When a SQLite source is walked past its first page and the designer then stops on a record in the middle, the source keeps its reading statement open on the file. That statement holds a lock, so no other program can write to the file until the source has sat unused for a minute. This blocks ordinary work alongside the designer. Reading a SQLite table should leave the file writable at once. A view or a query should leave it writable after a moment of no use. Walking forward, back or to the last record must keep giving the right rows.

Today every driver except the cursor-based one reads through a single forward `QSqlQuery` held in `FForward`. `readPage` resets it only when `FCursor` is set or when the page comes back shorter than `kPageRows`, which means the end was reached. Stopping anywhere in the middle therefore leaves the statement open. The only thing that ends it is the idle timer, and that timer waits `idleRelease`, a minute by default. With SQLite an open read statement keeps the file locked, which is why a writer that will not wait fails.

There are two cases. For a plain SQLite table with rowids, I can avoid keeping anything open: each page becomes its own statement, ordered by rowid, that is fully consumed and destroyed in `readKeysetPage`. Views, queries and `WITHOUT ROWID` tables have no stable key, so they keep the forward statement. For those I shorten the idle wait instead. A new `statementRelease` of a couple of seconds is applied through `idleDelay()` whenever there is no cursor, and `setStatementRelease` lets a test shrink it. The PostgreSQL cursor keeps the one-minute `idleRelease`. Reopening its connection costs more, and its cursor lives outside a transaction anyway. I would not drop the delay for everything, because the cursor would lose its value and a table walk would still hold the lock for seconds.

Reading by OFFSET alone would be linear in the position. So I record known rowids in `FRowids`, keyed by row index: the last row, plus the first and last row of every full page read. For each page I start from whichever is closest. That can be the beginning with an OFFSET, the nearest known row before `first` read upward with `>=`, or the nearest known row after the page end read downward with `<=` and then reversed. A run in either direction then skips only one row. For the "last" bound to be right, `countRows` takes `MAX(rowid)` in the same statement as `COUNT(*)`. Rows inserted later get higher rowids and stay out of a read from the end, so the walk still matches the count. A short page means rows vanished since the count, and I record no rowids for it, because its position is uncertain.

Choosing the rowid name needs care. A table may have a real column called `rowid`, so `findRowid` takes the first of `rowid`, `_rowid_` and `oid` that no column in `FFields` uses. That is why `countRows` now reads the column names before counting. It then probes `typeof(alias)`. An empty table or an integer answer adopts the alias. A view answers null and is rejected, and a `WITHOUT ROWID` table fails the probe. Either way it returns after that first free alias and does not try the others.

The row-reading loop is shared by both paths in `readRows`. With rowids, the rowid comes first in each result row and is collected; without them the columns start at zero. The release comment and the header's class description need updating to describe the two ways of reading and the two delays. The header also needs the new members `FTable`, `FRowid` and `FRowids`.

A test should fill a file with enough rows to span several pages and walk to a row in the middle, past the first page. It should then have a writer with a zero busy timeout insert a row. For a table, and for a table whose own column is named rowid, the insert should succeed immediately. For a view and for a query, it should succeed within a short wait. In every case the walk should then go on correctly: next, previous, last and previous again, with the last row still the one counted before the insert.